A drop event's output window is checked against the wrong step. The bound of at most 10 000 000 steps uses the event's generic step (the event range over its intervals) instead of the step the drop actually runs at. A long output_length with a fine drop.step can slip through and attempt tens of millions of steps, while other windows are judged by a step that never runs. Drops should be bounded in their own steps and refused at the event.output_length key.

Today `read_event` checks a given `output_length` against `10000000.0` by dividing by `step`. Unless a start key is given, that step is the event's own step from start, end and intervals, which defaults to 200 intervals. For a drop this is the wrong quantity: the integration runs at the drop's step. That step is `drop.step`, or the step that its intervals or its duration give. So 200 s at `drop.step = 1e-5` is 2e7 real steps, yet it is measured against a much coarser event step. The drop's step is only known once `read_drop` has run, so the check cannot stay where it is for drops. I'll skip drops in `read_event`, with a comment pointing to the new place. After the drop keys are read, I'll add a separate window check that uses the drop's resolved step. It should keep the same bound and key, and name the step and the step count in the message.

The test should cover three cases. First, 2e7 steps at 1e-5 s is refused at `event.output_length`, with "at most 10000000 steps", "1e-05 s" and "2e+07 steps" in the message. Second, at a step of 0.01 s, 100000.1 s falls just outside the bound and is refused. Third, 99999.9 s falls just inside, so it passes this check. It must not then actually run 1e7 steps, so the request points at grid 999, which is not in the model. The refusal then comes at `request[1].grids` and stops the run first.